Several source lines in the arena setup, the random helper and the benchmarks run past the project's line-length limit. That makes them hard to read and causes formatter checks to flag them. They should be rewrapped to fit, with behaviour left exactly as it is.

In the VertexArena constructor, two lines are too long. One is the single expression that rounds the mmap result up to the next kHugePage boundary. The other is the fallback that memsets kPreparedBytes when madvise with MADV_POPULATE_WRITE fails. I split the rounding by first naming the raw mapping address and then aligning it straight into base_. That drops the intermediate start variable. The arithmetic stays the same: add kHugePage minus one, then mask off the low bits. I put the memset on its own line under the if. The hugepage hint, the populate call and the MAP_FAILED early return keep their current behaviour.

The same overflow shows up in Random::Range and in the benchmark registration and counter lines, so I wrap those too. Nothing new needs testing, since no logic changes. It is worth confirming that the existing benchmarks still build and run, and that the formatter now passes cleanly. Other over-long lines elsewhere probably still need a look.